The module option text compaction (splitting a list such as --add-modules on its separator, trimming each entry and dropping empty ones) keeps its own private notion of blank characters and its own trimming loop. We want it to trim entries exactly as class path handling does, so the two rules stay the same.

Right now CompactList splits the text with SplitList. For each item it walks start and end indices inward past spaces and tabs, using a file-local IsBlank. It skips the item when the indices meet and otherwise appends the Mid substring, with the separator placed between kept names. That is a second copy of trimming logic. I'll have CompactList call TrimBlanks from jvm/ClassPathRules.h instead, test the result with IsEmpty and append it directly. Then IsBlank and the anonymous namespace go away.

The joining behaviour stays the same: nothing leads or trails, and an all-blank item is dropped. The risk is in the character set. I still need to check that TrimBlanks treats only space and tab as blank. If it also strips other whitespace, module lists change subtly. I'll also check that it is declared in that header and linked into this target. A test should pin " a ,\t, b\t" to "a,b", give empty text and blank-only lists as empty, and keep inner spaces untouched.